The earnings register's detail band has fields that overlap their neighbours or get cut off when printed. The LOC:TYPE text is given a fixed width that doesn't match the space up to the check-number column. The department ID sits too close to its "Dept:" caption. The per-earning amount columns in the earnings grid have no explicit width. The goal is a register where every value fits inside its own slot and none collides with the next caption or column. That way printed payroll registers stay legible and match the layout of the related summary register.

Right now earningsRegisterLayout builds the detail band from captions and fields placed at the kCaptionX and kValueX column positions. Most amount fields already pass an explicit width, such as 700 or 650. LOC:TYPE is the odd one. It starts at kCaptionX[1] and is hard-coded to width 750, even though the slot it should fill ends where PACH:CheckNo begins at kValueX[1]. If those arrays ever move, 750 no longer matches, and the type text can run into the check number or stop short of it. The better fix is to derive the width as kValueX[1] minus kCaptionX[1], rather than swapping in another magic number. That ties the field to the columns it sits between.

On the third row, "Dept:" is captioned at 950, and PACH:MainDeptID currently starts at 1250. The caption text probably runs right up to the value, so I'm moving the field to 1300 to open a gap. It has no explicit width, so I still need to check that a four-character department ID starting at 1300 ends before the "Pay Period:" caption at kCaptionX[1].

In earningsBox, the addGridTable call passes the title, hours and amount column positions, then y0 and a row height of 146. The amount values use the "n-13.2B" picture and currently get whatever default width the grid table applies. I'm passing 700 as a trailing argument to match the widths of the other amount fields. This assumes addGridTable's parameter struct accepts an amount-width member in that position, so I need to confirm its definition or add the member. The amount column starts are 1240, 3198, 5146 and 7115, so a 700 width on the last one reaches about 7815. That stays inside the 7885 rule.

The summary register gets the same kind of tightening in its own file, so the two reports stay consistent. A layout test should check three things. LOC:TYPE's right edge should equal PACH:CheckNo's left edge. MainDeptID should start after the "Dept:" caption. The grid's amount cells should be 700 wide and not overlap the next earning column's title.